Puffs of smoke and flashes keep one look for their whole life. A puff stays the same size and thickness from start to end, and a flash never swells or fades. Smoke should leave its source small and dense, then spread out and thin as it ages. A flash should grow and fade over its short life. Without this the effects read as flat, static sprites.

Today StartParticle takes only a particle id. AddPuff and AddFlash then set the record's life by hand. In PuffsTick, a local Expired helper subtracts FrameStep from life and reports when it reaches zero. Nothing redraws the particle as it ages, so its face keeps the id it was given at start. To change a particle's size and thinning over time, the record has to remember what it is, its full span and its spread. Something has to redraw it every tick.

I'll pass a small start bundle holding the particle, life and spread into StartParticle, so the record stores all three in one place. Setting life separately in each caller can then go. Expired becomes a shared AgeParticle next to StartParticle. It ages the record and draws its look for the current age. The pool loop for puffs and the one for flashes both call it, and flashes get their spread from FlashSpread(kind). The puff table row needs a spread per kind. The per-puff code here only forwards row->spread, next to row->particle and row->life.

The test should pin down several things:
- a new puff starts at its spread's first side and first thinning;
- side and thinning never shrink from tick to tick;
- by the end the puff has grown at least halfway to its last side, and thinned beyond its first;
- a big flash starts larger than a small one;
- a flash grows and thins after one tick.